A mail check deletes messages on the server once it believes the stored mail is on disk, but that flush covers only the file systems of the inbox folder and the attachments folder. The kept original of each message, a message a rule moved to another folder, and the journal line that proves a message was filed are not covered by it. Every file written for a stored message should reach the disk before the server copy goes.

Today both the flush step of the mailbox steps and StoredMailIsOnDisk call flushStoredMail, which runs SyncFileSystemOf on the inbox path and, if it exists, on the attachments folder. That guesses where deferred writes landed instead of knowing it. The original kept by cOriginalStore may sit on another file system. So may a folder a sorting rule filed into, and so may the journal. Syncing whole file systems also flushes unrelated data. I would rather have each deferred write note its own path and flush exactly those paths. So the atomic writer records every successful Deferred write, and this file calls the shared FlushDeferredWrites in both places. It is still safe on its own thread while the check goes on. The QFileInfo include and the local helper go, and the AtomicFile include gives way to the new header. The comment in the AtomicFile header that names SyncFileSystemOf needs the same update.

One edge case: cOriginalStore::Keep can find that its file already exists, written by this writer or another and perhaps not yet on disk. With deferred durability it must note that path too. Large deferred files can start write-back early so the final flush waits less. The test should store a message with a large and a small attachment under deferred durability. It should then check that the record, every attachment and the original all wait for the flush. After a simulated restart, the journal's kept file should be noted again.